The icon decoder reads only the first picture, so an icon file cut short in a later picture still decodes as if it were whole. Now that icons carry several sizes, a file truncated anywhere, including in a later picture, should be declined outright rather than partly accepted.

Today DecodePaletteIcon checks the header: the type field is 1, there is at least one picture, and the file holds at least 6 + 16 + 40 bytes. It then takes the first directory entry's data offset and checks only that a 40-byte header fits there and gives its size as 40. It looks at how many entries the directory claims only to require at least one, and never at the sizes they record. With the writer now able to emit an ICO of several sizes, a file that is cut short after the first picture's data still passes and yields an image. I want a truncated file to be refused as a whole, so damage in any picture shows up instead of slipping through.

So before decoding I read the entry count and require that 6 + 16 × count bytes fit in the file. For every entry I add its offset (bytes 12 to 15) to its recorded size (bytes 8 to 11), widened to qsizetype, and decline the file if the sum runs past its end. The existing first-picture checks and the paletteRows call stay as they are. Tests should cover three cases. A multi-size icon truncated inside its second picture decodes to a null image. A directory claiming more entries than the file can hold is declined. An intact multi-picture icon still decodes its first picture.